When the folder dialog opens, the tree does not reliably select and scroll to the starting folder, and revealing it can overwrite the edit line. The dialog should open with its starting folder visibly selected, leaving the edit line and user input alone.

Right now `ShowFolder(const QString&)` is handed a path and does everything at once. It probably sets the edit line, selects the index and scrolls, and it is probably called before the dialog is visible. `QFileSystemModel` fills directories lazily, and a `QTreeView` that has no geometry yet cannot scroll meaningfully. So a deep starting folder often is not selected or is not in view. Calling it again from a one-off `directoryLoaded` hook would still yank the view after the user has started clicking. It would also still write into `edit_`.

My plan is to remember the target in `shown_`. `ShowFolder()` then becomes a pure reveal that never touches `edit_`. I kick it off from `showEvent`. A single `QTimer` (`reveal_`) retries and coalesces the reveal as directories finish loading. While the code itself changes the selection, `revealing_` stays set so the current-changed handler does not copy that selection into the edit line. An `eventFilter` on the tree should stop the reveal timer once the user clicks, scrolls or presses a key.

I need to handle a nonexistent or unreadable `shown_` and deep paths that need several loads. I also need to handle typing before the reveal finishes.

Tests should check three things. After showing the dialog, the current index matches `shown_`. The edit text stays unchanged. User input stops further reveals.

The source file needs the matching implementation.